When a user picks a picture for a layout item and the item is moved or resized while the file is still being read, the picture is recorded as read at the item's current limit, not the limit it was actually cut to. The item may then not re-read the picture when it should. The recorded limit should match the real read, so re-reading follows what the item shows.

Today ScenePictureSetPicture passes PictureLimit() to Take, and SetBackGroundImage_FrontPicture passes FrontPictureLimit(). Both values are computed when the result arrives. In ChooseLayoutPicture, though, the queue reads the file with whatever choice.limit returned when the read started. If the placement or size changed in between, Take is told a limit the picture was never cut to. Its decision about whether another placement or size needs a new cut is then based on the wrong value.

I will wrap ask.limit so the limit it returns is also stored in a shared TPictureShowLimit. The done callback copies that value into a new ReadWith field on TChosenLayoutPicture. Both setters take an optional readWith that falls back to the current limit, so other callers probably keep their behaviour. I chose this over re-reading every time a result arrives, which would waste work. ChooseBackgroundPicture has to pass chosen.ReadWith, and other take callbacks for scene pictures still need a look. A test should resize the item between the ask and the result, then check that the picture is recorded with the limit it was read at and is read again when the new size needs another cut.